The command-line error message "application name: text" on stderr is written in three places. The design commands have their own SayError. The headless runner repeats the same fprintf line inline. The GUI path that opens files named on the command line repeats it once more. If the format changes, these copies can drift apart. The lookup that finds a calculator window by name also prints its own complaint and returns null, which mixes finding the window with reporting the failure. I want one shared way to print these errors, and I want the window lookup to return its failure instead of printing it.

Right now the design-command file has a local SayError. It prints "%s: %s\n" to stderr, using QCoreApplication::applicationName() and the text. CalculatorOrSay calls it and returns nullptr when no window matches. Its message lists the names from CalculationRows(). PrintTemplate and DesignOne check for null and return 1. RunHeadless has the same fprintf written out for done.Message(). OpenFromCommandLine has it too, which is the only reason that file includes cstdio. So one message format is copied three times.

I'll move SayError into the headless unit, outside its anonymous namespace, and declare it in app/headless.h. The design-command file and the GUI file then include that header. RunHeadless and OpenFromCommandLine call it in place of their inline fprintf. The GUI file can drop its cstdio include. I still need to check that the header declares SayError and pulls in QString. I also need to check that the headless file still includes cstdio and QCoreApplication for its own use.

For the lookup, I could keep CalculatorOrSay and just call the shared SayError inside it. But the project already has an Outcome type that carries either a value or a failure message, and RunHeadless uses it. So I'll turn the lookup into CalculatorOrFailure, returning Outcome<TCalculatorWindow *>. It returns the window when CalculatorNamed finds one. Otherwise it returns a Failure holding the same «нет окна» text. Each caller then checks the outcome, calls SayError(calculator.Message()), returns 1, and uses *calculator from then on. Printing now happens at the top of the command, where the exit code is chosen. The lookup becomes a pure function that a test can check without capturing stderr.

One edge case: Outcome<T*> must not treat a non-null pointer as failure, and dereferencing it must give back the pointer itself. I believe that is how it works, but the boolean test and operator* deserve a quick look. A test should fix three things. An unknown window name gives a failed outcome whose message lists every calculation row name. A known name returns that exact window. PrintTemplate and DesignOne with a bad name still print "appname: нет окна «…»…" to stderr and return 1.